Code written against MFC commonly calls SetWindowPos(&CWnd::wndTopMost, …) and likewise wndTop, wndBottom and wndNoTopMost, but CWnd has no such members, so that code does not compile. Callers have to cast the raw special handles to CWnd pointers instead. The four z-order placements should exist as real windows callers can pass by address.

Today CWnd::SetWindowPos guesses whether pInsertAfter is a real object. A null pointer becomes a null HWND. A pointer whose value is at most 0xFFFF or is negative is read as a disguised handle. Anything else is dereferenced for m_hWnd. This works only if callers cast HWND_TOPMOST and the others to CWnd*, which makes a bogus pointer. It also relies on no real object ever living below 0x10000. The idiomatic fix is four static const CWnd objects, wndTop, wndBottom, wndTopMost and wndNoTopMost, each holding the matching HWND_* value in m_hWnd. They are built through a private explicit constructor that takes the handle, so nobody else can make such a window. SetWindowPos then takes the handle the ordinary way through SafeHwndOf, with no address arithmetic.

I still need to check a few things. SafeHwndOf should give nullptr for a null pointer and m_hWnd otherwise. ~CWnd must not try to destroy or unmap these special handles when the statics are torn down at exit. Nothing may use the statics during static initialisation. A test should create a popup, move it with &CWnd::wndTopMost and check that WS_EX_TOPMOST is set, then move it with &CWnd::wndNoTopMost and check that the bit is cleared.